When a very long line of text held as an on-demand layer is drawn very small, as in the first frames of a zoom, many canvas widths of it fall on the canvas. Every such frame then draws the whole line at full size and scales it down, so those frames are very slow and use a lot of memory. Lines drawn small should cost roughly what their on-screen size costs, and each part should be drawn at full size once rather than every frame. The result must still look like the whole picture scaled down.

Today `DisegnaLayer` works out, through `ParteSulDispositivo`, which columns of a partial layer land on the device. It asks `Parte` for exactly those columns at full resolution and lets `DisegnaConMatrice` scale them into place. `PreparaLayer` does the same through `Prepara`. That works well when the layer is near its own size. But when the transform shrinks it a lot, the visible columns can be the entire line. `Parte` then draws every block through the `Disegnatore` at full size, and the frame's kept blocks in `tenuti` grow to the whole line. All that detail is then thrown away by the downscale, and it happens again on the next frame of the zoom.

My plan is to keep reduced copies in `Blocchi`, by level and by block number. A block of level k holds the same columns as the block of that number at full size, 2^k times narrower and lower. Level 1 comes from drawing the missing blocks at full size in runs of at most `BlocchiPerDisegno` blocks. I cut each run back into blocks and halve each with smooth scaling, and I store only the halved block, not the full-size one in `tenuti`. Each further level is halved from the level before it. These copies are kept for the life of the picture, so the zoom draws each block at full size only once. The memory cost stays small, because level 1 is already a quarter of the full size. Simply downscaling the output of `Parte` would not help, because it still draws everything each frame. Keeping full-size blocks forever would mean keeping the whole line.

To pick a level I compare source pixels with device pixels. For each axis this is the source size over the destination size, divided by the length of the matching column of the combined transform. I take the smaller axis and use floor of log2 of it, capped at `LivelloMassimo`. That way the reduced copy still has at least as many pixels as it covers, and the painter does the remaining downscale of less than two times. Writing the test as "not scale ≥ 2" also sends NaN to level 0. I only switch to a reduced copy when the part is wider than two whole-picture widths. Narrow parts are cheap anyway and keep their exact full-resolution path.

There are some edge cases. The last block can be narrower than `ColonneBlocco`, and odd sizes round up when halved. So I build the output by adding up the real widths of the pieces. I also report the columns actually covered, `coperte`, so the caller can map the source rectangle into reduced pixels by the real ratio, not an assumed 2^k. If the drawer returns the wrong size or format, or a level above is missing, `Ridotta` returns a null image. `DisegnaLayer` then falls back to the full-size path. The mutex is held while a run is drawn, so no two threads draw the same block twice.

`PreparaLayer` has to make the same choice. When a level applies it should warm the reduced copies instead of `Prepara`. Otherwise preparation would fill `tenuti` with full-size blocks that drawing never uses. The intro code that opens text objects should also ask for only the columns that land in the frame rather than `Immagine()`. That is being handled alongside this, and I still need to check that it stays on the right side of the threshold.

A test should draw a line many canvas widths long so small that it fits the canvas. It should compare the result with the whole picture drawn the same way, within a small tolerance. The reduced copy is resampled, so the strict one-unit bound of the existing tests does not apply. A shared `ScartoMassimo` helper makes that comparison easy. The test should also count calls to the drawer across repeated draws, to show that blocks are drawn once and reused.